The benchmark's event timing reports the slowest UI event only by wall-clock time, and the over-threshold event log prints only wall-clock durations. On a loaded machine a long event can mean either that our code was slow or that the UI thread was simply off the CPU while other processes ran. The two cannot be told apart today. I want each report to show how much CPU time the UI thread actually used, and also the largest CPU time any single event used. That way regressions in our own code can be separated from scheduling noise.

Today the notify override in the timing application wraps QGuiApplication::notify with bench::monotonicMs readings. It logs to stderr when the elapsed time exceeds m_logOverMs, which comes from BENCH_LOG_EVENTS_MS. It also keeps the largest elapsed time, along with the describe() text, in m_longestEventMs and m_longestEvent. longestEvent() formats these as "N ms in <description>". Wall time mixes our work with time the thread spent preempted, so a single number cannot show whether the UI code is at fault.

I plan to take a second reading from a per-thread CPU clock, bench::threadCpuMs, right next to the monotonic start. It has to be a thread clock rather than a process clock, because other threads of our own process would otherwise inflate the figure. After notify returns I compute the CPU delta. The stderr line gains "(CPU x ms)". When this event becomes the longest by wall time, I store its CPU time with it. Separately I keep a running maximum of CPU time over all events, because the longest wall-clock event may not be the most CPU-hungry one. That separate maximum is what catches a real code regression hidden behind a scheduling spike. longestEvent() then reports all four values, and I document in its comment that the CPU time is lower when other processes held the CPU.

Nested events are worth noting. An outer event's CPU time includes its nested ones, just as its wall time already does, so the running maximum will tend to pick outer events. That matches the existing wall-time behaviour. bench::threadCpuMs needs to exist in the bench helpers, probably built on a per-thread CPU clock. A test should check that CPU time never exceeds wall time by more than clock granularity, and that a busy-loop handler shows CPU close to wall time while a sleeping handler shows near-zero CPU.